Each front end (the CLI commands, the workbench, the fuzzer, the open benchmark) loads a program and runs its own ad hoc mix of analysis steps, so they drift apart. I want every caller to open programs the same way the engine does, with the steps they need chosen up front. The CLI's --codepage override and error reporting should keep working.

Today the CLI helper OpenProgram builds a CVBProgram itself, loads it through a StreamMessageSink on err with a given MappedFile::Mode, and then applies --codepage by calling SetCodePage on the loaded program. Callers such as the export Prepare path then call ParseForms separately with their own sink. I'll have the helper take the engine's OpenOptions and delegate to qm::OpenProgram instead. The code page moves into options.codePage before opening, not onto the program afterwards. The parse still demands that it consumes the whole string and that the value is above zero, otherwise the option is left untouched.

I'm adding an optional IMessageSink pointer so a command can route messages elsewhere. When it is null, a StreamMessageSink on err is used. Callers must now build their options themselves: Prepare starts from LoadOnly and turns on form and property parsing, and its explicit ParseForms call goes away. The header comment and default argument change to match. A test should check that --codepage still takes effect and that a bad value such as "0" or "12x" is ignored. It should also check that a failed load returns null with the message on err.